The check that reads a saved workbook back still passes files that a spreadsheet reader would reject or read differently. It only asks whether the expected parts exist and parse. It does not ask whether the package points to the workbook as its office document, or whether the workbook and sheets carry their proper relationship and content types. It also misses a zip whose local headers disagree with the central directory: a different name, an encryption flag, or entries that overlap or leave gaps. Such files should count as damaged, so a user is never told a broken export succeeded.

Today `workbookIsWhole` opens the archive with `ZIP_RDONLY` alone and hands it to `partsAreWhole`. That function reads `[Content_Types].xml` and `_rels/.rels` with a bare `PartParser`, so they only have to be well-formed XML. It reads the workbook and its relationships, matches sheet names and ids against what was written, and follows each target to the sheet part. It never looks at the relationships' `Type` attributes or at any content type. A workbook whose `.rels` lost its officeDocument relationship, or whose sheet is typed as a chartsheet, passes even though a reader locates parts by exactly those types. The zip layer is trusted to libzip's view of the central directory. A reader that walks local headers in sequence can see something else.

For the package structure, I turn the content-types reader into a real parser that keeps Override entries by part name and Default entries by extension. Both keys are lowercased, because readers compare them case-insensitively. `typeOf` prefers the override and otherwise falls back to the extension's default. A key given twice fails the part, since a reader might take either one. `RelationshipsParser` also records each id's type, and a repeated id fails for the same reason. It now serves `.rels` too. The package must name exactly one officeDocument relationship, targeting `xl/workbook.xml` with or without a leading slash, and the workbook part must resolve to the `sheet.main+xml` type. Each sheet needs a worksheet relationship, and its part, with a leading slash added, must resolve to `worksheet+xml`. I compute the part path once and reuse it for both the type lookup and the read.

For the archive, I first add `ZIP_CHECKCONS` so libzip compares each local header with its central record on open. That probably does not catch entries overlapping one another, gaps between them, or an encryption flag set only in a local header. I don't want a general zip walker with Zip64, data descriptors and comments. The file is our own, and as libxlsxwriter writes it, the entries sit back to back from offset zero in directory order, with no descriptors. They are followed by the directory and a 22-byte end record with no comment.

So the new walk reads the end record and checks its signature and that its entry count equals libzip's. It then requires the directory to end exactly where the end record starts. For each entry it checks:
- the local header signature sits at the running offset;
- the central record's local-header offset equals that running offset;
- neither set of flags has any bit of 0x2041;
- the record's name equals libzip's raw name.

It advances by header plus name, extra and compressed size, and the record cursor advances by its three variable lengths. At the end both cursors must land exactly on the directory and on the directory's end. Any read that falls short returns empty, and the check fails rather than reading out of bounds.

There are a few edge cases. A target written absolute versus relative is already handled by stripping the slash. Extension lookup takes everything after the last dot, which is case-folded with the rest. The walk assumes 16- and 32-bit fields only, which holds for files this small.

The tests should pin each failure separately:
- a local header naming a different part;
- an encryption bit set in the first local header;
- the first entry's sizes grown over the second;
- emptied content types;
- the workbook's or the sheet's content type swapped;
- the office-document relationship retyped;
- the sheet relationship retyped to chartsheet.

The damage helper has to accept byte strings with embedded NULs and whole-file edits, not only edits inside a named part.